The logic that waits for and reads one whole request off a drive pipe lives privately inside the driver manager. That covers waiting on the stop event or readability, then growing the buffer while the pipe reports more data. Other parts of the service need the same behaviour and cannot reach it without copying it. It should be shared from one place so every reader of request pipes behaves the same.

Today the driver manager's anonymous namespace holds a small waitable adapter, readable, which polls the pipe fd with zero timeout to report readiness. It also holds read_outcome and read_request. read_request waits on the stop event and that adapter with platform::wait_any and an infinite timeout, returning stop when index 0 fires. Otherwise it reads repeatedly into the buffer. On pipe_status::more_data it adds the bytes to length, doubles the buffer and continues. Any other non-ok status gives ended, and ok gives message with the full length. Because all of this is file-local, another consumer would have to duplicate it, and the copies would drift.

I'm moving readable, read_outcome and read_request as they are into a shared service/core/request_reader.hpp and including it here. The poll.h include goes with them, since this file no longer polls. I'll keep the signature and semantics unchanged so the existing call sites in the manager keep compiling. I still need to check whether the header's names sit in a namespace that requires qualifying those calls. initial_read_buffer and device_sender stay local. A test should cover three cases. First, a stop signalled before data arrives returns stop. Second, a message larger than the initial buffer arrives whole, with the correct length, after doubling. Third, a closed pipe returns ended.